The clone tests cover commands, version gates and result messages, but much of what happens around a clone is still unchecked. Nothing pins how the radio's identity answer is judged (model, data format, length, end address), how the end address is read, the handshake and password script, the error box text, the progress window, commands arriving while one is running, the information dialog, or the read/write password dialog. I want tests for each of these, so that a change in how the program talks to a radio or reports to the user shows up as a failing test instead of a bad clone.

The file already drives a simulated radio through the `CloneCommands` fixture and checks whole commands, such as a password-protected radio being written with its password. What it does not do is check the smaller rules those commands depend on. The first is the identify step: a `dst_CDrv_Result` in `ModeIdentify` reaches `cuiMain::CheckCloneIdAnswer`, which either accepts the payload or sets a result code. I want that step tested on its own, with the stored payload read back through `IdentityPayload`.

I will write the checks as tables of cases under `SCOPED_TRACE`, not as one test per rule. That keeps each boundary next to its neighbour. A small `Payload` helper builds an answer. Its first byte is the length, bytes 34 to 59 are zero, the eight-digit end text sits at 101 and the four-digit form at 56. The cases cover the two accepted models and a third that is refused, data format 1 accepted and format 2 refused, a payload one byte shorter than it claims, a short payload that matches its own length, and an empty one. On the end address, the cases are the last end still inside the image, one just past it, and FFFFFFF0, which could wrap if the code adds to it carelessly. A short answer also has to be padded with zeros, and the model alone decides `IsVariant` and the identity bytes.

The end address rules get their own table through `CloneEndAddressOf`. An eight-digit text of all zeros falls back to the four-digit form. The result is rounded up to the end of its 16-byte block. Lower case counts as hex, and any other character reads as 0. The STUN ID fix-up copies bytes 96 to 100 over 120 to 124 only when the version is from 0x20 to 0x3F and both flag bits are set. Each edge of the range and each missing flag needs a case.

For the script, I compare `BuildScript` output as whole strings. Those strings are the speed switch frames, the FE preamble, the mode byte for read or write, and an optional password frame. The "dd8" password is there because its bytes sum to 256, so its check byte must be 00. For the progress bar, `FilledSegments` splits progress into 33 parts across 32 segments, and a zero total must give 0, not a division fault. The window test asks for a tool window with no border icons and a disabled main form. It also checks that Close leaves the window visible, that it sits centred on the main form, and that its highlighted rectangles are 7 pixels wide on an 8-pixel step. The command test checks that cancelling the offer to save starts nothing, and that while a command runs, a second command returns the running state.

The information dialog test fills known bytes and text into the simulated radio's payload. It then checks each cell's text through `indActiveCell`: model lines, revision, comments, unit IDs, options, stun or kill, over-voltage, ESN and checksum. Typing into a comment must change nothing. A failed identify must show only its timeout error. The password dialog test drives `cuiReadWritePasswordDialog`. Two empty texts, equal texts and a 16-character text are accepted and stored zero-padded in 17 bytes. Blanks only, a mismatch or a missing confirmation keep the dialog open and show the out-of-range message.

Most of the names the tests call probably have to be added or made public in the main and clone manager classes. That includes `IdentityPayloadSize`, the `Clone*` codes, `CloneErrorText`, `ProgressWindow`, `PaintProgress`, and the test hooks `saveAnswer`, `offersToSave` and `infoDialogs`. That still needs a look. The file also needs the headers for the cell classes, `CheckedFormat`, `RecordingCanvas` and the new dialog, plus `<cstring>` and `<array>`.